Launching a product takes an executable path from the catalog. It should only ever run a program inside the product's own folder. Today a catalog entry could name an absolute path, a drive-relative path, or a path climbing out with "..", and that program could be started or taken for the product. Such entries should be refused as "executable not found", and nothing outside the product should run.

commands::launch_product takes the context, the product id, the product folder and the catalog's executable string. For a valid relative path it starts the program without waiting. Judging by how it reacts to other paths, it probably joins the executable onto the product folder and checks that the result exists. On Windows that join gets a full path like "C:\..." or a rooted one like "\temp\..." instead of extending the product folder. Drive-relative forms such as "c:foo", "C:..\x", ".." segments (also behind "sub\..") and forward slashes ("../") can all end up outside. I want to resolve the joined path in lexical form, then require that it still lies under the product folder. Otherwise it returns the existing "Исполняемый файл не найден: " failure, so callers see one kind of message.

The test should cover every form against a real program beside the product folder. That is the fixture installer, which writes args.txt when run. Each form must fail with that message prefix, and args.txt must never appear, which proves nothing outside was started.